Text extraction ignores MacExpertEncoding. When a simple font names /MacExpertEncoding as its /Encoding, or as the /BaseEncoding under /Differences, the name is not recognised and the font falls back to its own encoding. Expert-font glyphs such as fractions, superior and old-style figures, small capitals and the ff/ffi ligatures then come out wrong. For example, "Griffith" set with an expert ff glyph is not recovered. Those names should read through MacExpertEncoding for every kind of font, and this should hold for extraction and for matching during redaction.

Today `named_encoding` turns a name into a `SimpleEncoding`. It knows WinAnsiEncoding and MacRomanEncoding for every font, and StandardEncoding with its special cases: Symbol and ZapfDingbats keep their own encoding, and a TrueType font whose own encoding is WinAnsi keeps WinAnsi. For any other name it returns nullopt, so the font's own encoding stands. MacExpertEncoding hits that path, and `base_text` has no table to read it through. The fix is to add a MacExpert value to the enum. `base_text` then returns `standard_encodings::kMacExpert[b]`, looked up directly like Standard, Symbol and ZapfDingbats. It cannot use a char32 mapping the way MacRoman and WinAnsi do, because an entry can be more than one character (ff, ffi). `named_encoding` should accept the name for every font, ahead of the StandardEncoding check, and the comment on it should say so.

The kMacExpert table itself and the enum value live in other files, and they must agree. I should also check every switch on `SimpleEncoding` elsewhere. Tests should pin down several cases: fractions, superiors, old-style figures, the ffi ligature and small capitals, where old-style figures and small capitals map to private-use characters. They should also cover a ligature byte such as 0x56 (ff) set between runs of a text font, so it joins into "Griffith". A Type 3 font with /BaseEncoding /MacExpertEncoding under /Differences needs a test too. Redaction should find "Griffith" inside an annotation appearance.